The reaction-set test no longer matches the reorganized engine. Its headers still point at the old sim/ locations, and it keeps the reactions in a unique_ptr vector, which the set's Read no longer accepts. It should build again and test the same behaviour.

The headers have been split up by layer. The exception, limit and per-thread reaction work headers now sit under model/, and the reaction set lives beside the reactions under rxn/. CRxnSet::Read now takes a const vector of shared_ptr<CRxn>. This test's SetFixture still holds a vector of unique_ptr<CRxn>, so the call that passes it to set.Read no longer compiles. I fix the include paths and change the fixture's vector to shared_ptr. I keep everything else the same: the run control, the set wired to it, and the start and state arrays.

Wherever the file pushes make_unique results into rxns, the unique_ptr probably converts into a shared_ptr without extra code. Still, I need to check every push in this file, and in the sibling tests, for a move from an lvalue unique_ptr or a use of release(). The set keeps raw CRxn pointers into this vector, so the fixture must still outlive the set's use of them. No behaviour changes, so the existing assertions should pass untouched.